Formula evaluation is slower than it should be because every arithmetic result is turned into its decimal text as soon as it is computed. Most results are only used as numbers by the next operation, so building that text is usually wasted work. I want a way to get the rounded number a result stands for without writing its text. It must be exactly the number that formatting would give, so results do not change. Text should only be built when something actually needs it, such as concatenation, comparison or mask matching.

Today FormatNumber does everything in one pass. It scales the magnitude by 1e12 and, below 2^62, takes floor of the product. It looks at the fractional part, using a tolerance of 1e-3 below 2^50 and 0.3 above, and converts the result to a uint64 to write the digits. It also hands back the rounded value through the optional pointer. The evaluator calls it for every numeric result, so every addition or multiplication pays for a string it may never read. It also pays for floor and a float-to-integer conversion, which are costly on the x87 unit.

I want to split the rounding decision from the text writing. The decision goes into one internal helper that returns the whole number of 1e-12 units, or false when the product cannot settle it. FormatNumber then uses the helper for its fast path, and a new public RoundNumber uses it to return units divided by 1e12 with the sign put back. Because both share one decision, RoundNumber's value matches the rounded value FormatNumber reports whenever RoundNumber succeeds. A second copy of the tolerance logic could drift from the first, so I avoid one. When the helper refuses, the evaluator falls back to FormatNumber as before.

Inside the helper, adding and subtracting 2^63 rounds the product to the nearest integer in the floating unit. Below 2^62, the sum lies where the spacing between values is one, given a 64-bit mantissa. This only holds if Number really carries 64 mantissa bits on every target, and I still need to confirm that. The distance from that integer lies between 0 and 0.5. I accept the result only if the distance is safely away from 0.5, by more than scaled·2^-62 plus 2^-60. That margin grows with the size of the product instead of jumping at 2^50. Products above 0.3·2^62 therefore hit the exact path more often than under the old 0.3 threshold, which costs a little speed but never correctness. A NaN or any product at or above 2^62 fails the first comparison and returns false.

Edge cases: zero still yields "0" with a rounded value of 0. Negative values are handled by working on the magnitude and putting the sign back afterwards. Negative zero is not less than zero, so it takes the positive branch. FormatNumber casts the helper's integer-valued Number to uint64 only after the range check, so the cast is in range.

Other files have to follow. The header needs the declaration, with a comment promising that formatting the rounded value gives the same text as formatting the original. The evaluator's Value needs to remember that its text is still owed, either as a pending number or as a borrowed literal. An accessor fills the text on demand, and concatenation, equality and Like/mask matching go through it. The concatenation length check has to run after the texts are filled in.

Tests should pin down several things. Across many values, including negatives, tiny values and values near 2^50 and 2^62, RoundNumber either returns false or gives exactly the rounded value FormatNumber reports. FormatNumber applied to that rounded value gives the same text as FormatNumber on the original. Values that lie exactly halfway between two units, or that are very large, are refused. Formula outputs that involve concatenation and comparison of computed numbers and literals do not change.